Today, identifying an instrument can pick a profile whose firmware files are not in the installation, or whose files yield no readable version. The run carries on regardless. It may show a "Version" with nothing useful in the status bar. It may even tell the user the device is the wrong one, when the real fault is the installation. What is wanted is a check during identification. If a matching profile's main, first or second-component file is missing, or a version cannot be read where one is expected, the run stops with a clear message naming the refused file. It should end as a configuration error, not as "not programmed" or "wrong device".

Right now Identify selects a profile and fills the record. Then it checks Refused(profile), which shows the wrong-device box. Later it reads the offered versions from MainFile, FirstFile and SecondComponentFile and only shows them in status panel 3. Nothing checks that those files exist or that the version read from them is sensible. A broken installation therefore either looks like a wrong instrument or goes on to a download that will fail later.

I add two checks inside Identify. The first, ProfileFilesFound, runs right after FillRecord and before the Refused test, so that a missing file is reported as an installation problem and not as a wrong device. The second, VersionFound, runs after each ReadOfferedVersion. The status panel still gets its text first, so the user sees what was read. Both checks return false only after RefuseFile, which shows the message and ends the run as a configuration error. Identify then returns a new result, kFileRefused, and its callers must treat it as already handled. ProgrammingMenu must skip SetOutcome(NotProgrammed) so it does not overwrite that outcome. OnSerialNumber must return without posting a start code. Reusing the existing "not 1" path would clobber the outcome, which is why a separate value is needed. VersionFound also takes the marker, because a marker that asks for no version must still pass.

Tests should pin down several cases. A profile with a missing main file must give kFileRefused with no wrong-device box. A missing first file should be refused only when the profile names one, and likewise for the second-component file. An unreadable version must produce the same result. A "no version" marker must pass. ProgrammingMenu must leave the configuration-error outcome in place. An intact installation must still reach GiveVerdict or Decide.